The storable-characters cleaning assumes every book file is written in the Western (Windows-1252) code page. A book kept in another Windows code page has its own letters treated as unstorable, so they are transliterated to Latin or turned into "?". The cleaning should keep exactly what the book's own code page can hold. A letter that page writes only as a base letter plus a combining mark should come out in that decomposed form rather than be lost. The report should name the code page the replaced characters could not be held in.

Today everything here rests on one free function, holds(char16_t). It accepts ASCII, the whole Latin-1 block from 0xA0 to 0xFF, and whatever CodePage::holds says for a single unit. unstorableSet builds the ICU filter by scanning units below 0x2200. transforms() is a single function-local static, and MakeStorable takes only the text and an optional offset map. That works for Windows-1252 and nothing else. The Latin-1 shortcut is true only of that page, and the 0x2200 bound was chosen to fit its highest characters. Now that a book carries its own code page and CodePage::holds takes a page id, this code has to follow the book.

The first decision is what counts as storable when building the filter for NFKC, Any-Latin and Latin-ASCII. If I used plain per-unit holding, ICU would transliterate a precomposed letter that the page can write as base plus combining mark, and the letter would be lost. So the filter leaves alone ASCII and anything CodePage::holdsLetter accepts, meaning held as it is or held decomposed. I scan the whole BMP instead of guessing an upper bound for each page, and I skip surrogates because they are not characters. I drop the Latin-1 shortcut, since bytes 0xA0 to 0xFF mean different things in other pages.

After ICU runs, storableForm passes its output through CodePage::heldForm, so such letters are written decomposed. Only then does it check each unit with CodePage::holds and put "?" for anything still not held. MakeStorable's fast path and its count of replaced units use a per-unit test: ASCII or CodePage::holds. A precomposed letter held only decomposed is therefore counted as replaced, which is right, because its text changes. The forms cache stays keyed by run. It lives inside a single MakeStorable call, so one code page applies throughout.

Building transforms is slow, so one shared instance per page is still worth having, but the instance can no longer be a single static. A map behind a mutex would work. Instead I use fixed arrays of once_flag and unique_ptr, indexed by the page's position in CodePage::all(). This keeps the lazy, thread-safe construction the static gave me. It is built per page and only for pages a book is actually cleaned in. The arrays hold ten slots, so they must cover every entry CodePage::all() returns; that needs a check when pages are added. An id missing from all() makes the index equal the list size, and at() then throws instead of reading out of bounds.

The callers all need the page. Clean and CleanText take it and record it in the outcome, and CleanBook passes book.codePage into Clean. The title, author, synopsis and storableRows calls get it too. describeClean's message now says "a book file in Windows-%3 cannot hold", using the page's number. The fuzz target picks a page from CodePage::all() by input size and checks that every unit of the result is held by that page. The old 1252-only CodePage test that called the single-argument holds goes away; per-page code-page tests probably belong next to the code-page code.

Tests should pin down several things. Text fully held in one page returns unchanged with zero replaced. A character held in one page but not another is kept in the first and transliterated or replaced with "?" in the second. A letter a page holds only decomposed comes out as base plus mark, counted as replaced but not lost. Surrogate pairs count once. The described message names the right page number.